Tests that talk to the fake cloud only reach it on a random loopback port. That works only when the client under test accepts a base URL with an explicit port. To exercise the real built-in endpoints, whose URLs assume the standard HTTPS port and real host names, a test needs two things. It must run in an isolated environment where it can listen on 443, and it must be able to make a real host name resolve to a loopback address. None of this may leak out to the host machine.

Today the netns helper can re-run the current gtest case under `unshare -n`, with loopback brought up first. That gives a network namespace of its own, so binding port 443 there is plausible. But it does nothing about name resolution, so a built-in host name still resolves through the host's /etc/hosts. I want a second rerun path that also unshares the mount namespace (`unshare -n -m`). I also want a helper that swaps /etc/hosts for a test-written file inside that namespace.

I add `mount_private_hosts`. It takes a folder (probably a temp dir, hence `write_text` from temp_dir.hpp), the hosts text, and an error string to fill in. A flag says whether to call `unshare(CLONE_NEWNS)` itself, for callers that are not already in a fresh mount namespace. The essential step is remounting "/" with `MS_REC | MS_PRIVATE` before the bind mount. Under shared propagation, bind-mounting over /etc/hosts would show up in the parent namespace and break the host. The new file is then bind-mounted onto /etc/hosts. Each failure stops early with a distinct message, so a skip or failure says which step went wrong. A bind mount avoids writing to the real /etc/hosts and any restore logic.

The listener and fake cloud need a fixed port: `port` on `FakeCloudOptions`, passed through to the server options, with 0 still meaning a free port, plus a `port()` accessor. A test should run in the child, mount hosts mapping a built-in name to the fake cloud's loopback address on 443, and check that requests to the built-in URL arrive. It should also check the host's /etc/hosts is untouched afterwards.